Code that keeps entries in the same order a CHashtable walks them, but without holding a table, has no way to apply the table's rules. It cannot learn which slot a hash lands in, or when and how the slot count grows. It has to copy that arithmetic and hope it stays in step. The table should expose these rules so other code reproduces the walk order exactly.

Right now the slot arithmetic lives in the private slotOf. It takes hash modulo capacity and adds capacity back when the remainder is negative. The growth rule is written inline in put: grow when capacity times loadFactor is below count + 1 and capacity is at most maxCapacity / 2. Both read instance state, so nothing outside a live table can use them. I want pure static forms that take the slot count, load and entry count as arguments. slotFor(hash, slots) keeps the negative-remainder fix. capacityAfterPut returns the doubled count or the unchanged one.

The instance paths should call these same functions rather than keep copies, so the two cannot drift apart. slotOf becomes a wrapper, and put compares capacityAfterPut against capacity to decide whether to call grow. I assume grow doubles the slot count; I still need to confirm that against its body. A test should check that slotFor gives an index in range for negative hashes. It should also check that capacityAfterPut doubles exactly at the load threshold and stops doubling above maxCapacity / 2.